Each group of tests reads a bitmap's pixels in its own way. The skin tests keep a pixel record with width, height and an accessor. The launcher tests use a separate helper that returns a bare vector and reports the size through out-parameters, so every caller indexes it by hand. I want one shared way for all tests to read resource and bitmap pixels, so they compare pixels consistently.

Today the skin test support declares `Pixels`, `BitmapPixels(HBITMAP)` and `ResourcePixels(UINT)` inside `skin_test`. `BitmapPixels` blits the bitmap into a top-down 32-bit DIB, copies the bits, forces the alpha byte to 0xFF, and returns an empty record when the bitmap is null or `GetObjectW` fails. The launcher tests instead call a `BitmapPixels(id, &w, &h)` that returns a vector, and compute `y * w + x` themselves. That duplication is why the two suites read pixels differently.

I'll move the record and both functions into a shared support header, `tests/support/bitmap_pixels.h`, which the skin header includes. Only `MaskBitmap` stays behind, and the header comment changes to match. The skin source still builds masks through `TopDownBitmap`, which should take its top-down info from the GDI DIB helper rather than the test picture header. Callers drop the `skin_test::` qualifier and the `using skin_test::Pixels` declaration. The launcher tests switch to `ResourcePixels` and `At(x, y)`. The opaque alpha must survive the move, because the frame-seam and tile tests compare these pixels directly against `driver.Pixel` and against a 0xFF-alpha mark. Those existing comparisons should pin down that the move changes no behaviour.